When one filter of the photometer reads 0 counts on some records of a day, the instrument view does not treat that filter as having no optical thickness there. The 500 nm placeholder on those records is drawn as a point at 0 instead of being left out, and the water vapour derived from a 940 nm channel reading 0 probably behaves the same way. The wanted behaviour is an empty table cell and no chart point on exactly those records, with every other filter and record untouched, and no calibration prompt, since the filter is calibrated.

The existing zero-count test already covers one consequence. `LoadDaysWith500nmAtZero` loads q5gen's days, zeroes 500 nm in every fifth triplet through `WithZeroCounts`, writes calibration 1, and checks at level 1.5 that the Alpha column is empty on the zeroed records, filled on the others, and that the `ChartRatio` series holds one point per filled row. It does not look at the 500 nm optical thickness itself or at water vapour. That gap is where the placeholder slips through: the value for those records is probably kept as an ordinary number near 0, so it shows in the cell and is plotted.

The production side needs a look where the per-filter optical thickness and the water vapour are built for the table and for `GfxChart`. The placeholder has to count as "no value", the same way Alpha already does, and the calibration check must not read a missing value as a missing calibration, which would raise a prompt. I will keep that fix as narrow as the Alpha handling and not touch how other filters are computed.

For the tests, I could copy the loader with a hardcoded 940. But the loader differs only in the wavelength, so I will give it an `nm` parameter and call it with 500 or 940. The row loop from the Alpha test also becomes a helper. It asserts that a cell is empty exactly when its record is in `zeroed`, one equality in place of the separate EXPECT_EQ/EXPECT_NE branches, and it returns the counts of zeroed and other rows so each test can compare them against series sizes. Passing an empty set turns the same helper into a check that a column is full everywhere.

The 500 nm test needs several checks. Column 5 must be headed "500 nm". It must be empty on every zeroed record, so `Zeroed` equals `zeroed.size()`. Column 4 (440 nm) must stay full. `GfxChart` must have 8 series, with the fifth titled "500 nm" and holding exactly `Others` points, each above 0.05 so no point sits at 0. The neighbouring series at index 3 must still hold every record. That last check guards against the fix over-reaching and dropping whole triplets.

The water-vapour test selects `RbLvlWv`, expects column 1 headed "WV", requires it empty exactly on the zeroed records, of which there must be more than 5, and expects a single series with `Others` points, all above 0.01. Both new tests, like the existing one, require `driven` and an empty prompt script. That empty script is what pins down "no word of calibration".

One edge to watch: the existing test's bound `Others > 4 * Zeroed - 10` assumes every fifth triplet is zeroed and some rows are unaffected at day edges. I keep it as is. I do not check that `WithZeroCounts` with 940 marks more than 20 records, as is done for 500; the new water-vapour test only asserts more than 5 zeroed rows.